The Pause test sends the key's press and release together, so its timing does not match a real keystroke. A statement already running when Pause goes down may still read whatever is queued by then, including the release. The test should model a person's slower keypress and check the press and the release separately.

The test `PauseHoldsTheProgramUntilTheNextKey` sends Pause through `x_send_keys`, which probably queues the press and release back to back. The program is only held between two statements. If a statement is already under way when the press arrives, it can read the release before the hold takes effect. The test's premise, that the program never reads the release, then depends on timing, not on the behaviour under test. A person's release comes well after the press, by which time the program is held.

So I'll send the edges one at a time with `x_send_key_edge`. First the press, then a check with `wait_until` over 500 that `echo().hits` stays empty, since the press should go no further than the key layer. Then the release, with the same check that the held program does not read it. After that, "a" and "b" go through `x_send_keys` as before, and `hits_reach(4)` still has to hold. The comment above the test records why the edges are split.